The mirror and rotate tests do not cover two things. The first is mirroring a whole picture into a new one while the source stays untouched. The second is quarter turns of a picture large enough to be done in blocks and split into bands across several threads, with sides that are not a multiple of the block size. A mistake at block edges or band seams would go unnoticed. Tests are wanted that show every pixel lands exactly where it should.

The existing mirror test applies MirrorRect in place to a small letter picture over several areas and both directions. The rotate test checks quarter turns on that same small picture with '#' as the fill. Neither reaches a large-picture path. A quarter turn of a big picture is probably done block by block and in bands on threads, so the off-by-one risks sit at partial blocks along the right and bottom edges and at band boundaries. A small picture can't show those. For the mirror, I reuse the cases whose area spans the whole picture, left 0 and right 5. For those I call MirroredPicture on a fresh copy and compare its rows to the same expected rows. I also check that the source still equals kLetters, which confirms it produces a new picture rather than changing its input.

For rotation I build a 2051×2101 picture whose pixel values are their own indices. That makes every pixel unique, so any misplacement shows up, and neither side is likely to be a multiple of any block size. For 90 and 270 degrees I first assert that width and height swap. Then I compare every output pixel with the source pixel the turn maps to: (width−1−y, x) for 90 and (y, height−1−x) for 270. I use ASSERT inside the loops so a single bad mapping stops the test instead of flooding the output with millions of failures.